The user-editing dialog is hard to read and maintain. Its widgets are held in members such as edit1_, edit4_, admin_ and ok_, which say nothing about which field they are, even though the public accessors already have clear names like oldPasswordEdit() and okButton(). The line edits also get object names ("Edit1" to "Edit4") that appear to serve no purpose. The dialog's form name ("TFSecNst") is written as a bare literal, so it could drift from the key other code uses to save window state. The dialog should look and behave exactly as it does now.

Today UserDialog builds four line edits through a small makeEdit helper. The helper takes a parent, an object name and a masked flag, and the constructor passes "Edit1" to "Edit4". The check boxes are admin_, viewAll_ and editAll_, the restriction buttons are restrictView_ and restrictEdit_, and the dialog buttons are ok_ and cancel_. Every use of them, in the grid layout, the signal connections, updateRestrictButtons, form(), field() and okClick, has to be read alongside the layout code to know that edit2_ is the old password and edit4_ is the confirmation. The accessors in the header already name each widget by its role, so the members and the edits' object names are the only places the numbering survives.

The fix is to rename each member after its accessor: nameEdit_, oldPasswordEdit_, newPasswordEdit_, confirmationEdit_, administratorBox_, viewAllBox_, editAllBox_, restrictViewButton_, restrictEditButton_, okButton_ and cancelButton_. The header and the implementation change together, and no logic moves. The name edit is still enabled only in Administrator mode and the old-password edit only outside it. The restriction buttons are still enabled only for an administrator when the matching "all tables" box is unchecked. The UserField-to-edit mapping in field() stays the same, and so do the clearing steps in okClick. I mean to keep it a pure rename so that it is easy to check side by side.

The object names on the line edits need a decision. The code suggests an easy alternative: keep makeEdit's name parameter and pass more descriptive strings. In this dialog, though, nothing I can see reads those names, and renaming them would only move the problem. I'd rather drop the parameter and the setObjectName call. Before I do, I still need to search the project for findChild lookups or window-state keys built from "Edit1" to "Edit4" under this dialog. If something does depend on them, I keep those names. The login dialog is a useful contrast. Its name edit keeps the object name "Edit2", and its saved value stays under the "Edit2.Text" key, because that value is remembered between runs.

The dialog's own object name is different. It must stay exactly "TFSecNst", because it serves both as the object name and as the window-state key, and changing it would orphan whatever state is already saved. Rather than leave it as a literal in the constructor, I'll give it one definition next to the class in the header, with a comment saying it is both the object name and the state key. Other code can then refer to the same name instead of repeating the string. The login and export dialogs are getting the same treatment, so the pattern stays consistent across forms.

Other code may have reached into the old member names, for example friend tests or code that looks the edits up by object name. The header accessors keep their names and signatures, so callers that go through them are unaffected. I still need to check for direct lookups by "Edit1" to "Edit4".

Tests should pin down the behaviour that must not move. The dialog's objectName() should still equal "TFSecNst". Each accessor should return a distinct widget, and field() should map each UserField to the matching accessor. Enablement should be checked in both modes, including the restriction buttons toggling with the view-all and edit-all boxes. A rejected step in okClick should clear the old password and both new-password fields as requested, and focus the edit that step.focus names.